Loading documents gets slower than it should as elements carry more stored values. Every page, shape and document-settings field is looked up by its own search through the element's children, so the cost grows with the number of keys times the number of children. Pages with many shapes make this add up. I want page loading, like the other model loaders, to find each stored value cheaply when keys are read in the order they were written. The values read, their defaults and the error for a missing node must not change.

Today TdtpPage::LoadFromXml calls free helpers per key: ReadBool for IsDefaultPage and BackgroundTiled, ReadSingle for the four margins, GridSize, PageWidth and PageHeight, and ReadColour for GridColor and PageColor. Each call takes the node and a key name, so each lookup probably searches the children from the start. Reading a dozen or so keys that way is likely quadratic. The shared header is gaining a reader that walks an element's children once and finds keys asked in stored order in constant time. The document-settings loader and TdtpShape::LoadShapeBase are moving to it at the same time, so the page loader should move as well rather than stay on the old helpers.

I build one reader at the top of LoadFromXml and use it for every read in the function, including PageWidth and PageHeight after TdtpShape::LoadFromXml. That base call takes the raw node and builds its own reader in LoadShapeBase, so sharing one reader across the two is not needed. The reader is built before the `!node` check. That still needs a look: constructing it on a null node must not fail before the DocumentError is thrown. The colours switch from ReadColour to the reader's Hex, as the settings loader does for its default colours. I still need to confirm that Hex parses stored colours the same way ReadColour did.

Tests should load a default page and a non-default page with every key present, and one with keys missing, checking defaults such as 0xFFFFC0u for GridColor and 0xFFFFFFu for PageColor. They should include a page whose keys are out of order to confirm lookups still succeed. They should also confirm that a null node still raises "XML Node is not assigned".